ContainerSets keeps its parts and its appended bytes in mapped arrays that fill in creation order and are read back only once, while writing. Where small page faults are cheap, backing these with fresh 2 MB pages costs more than the TLB misses it saves. Large pages should be used for them only where faults are costly.

Today parts_ and bytes_ are plain MappedArray<Part> and MappedArray<char>, so they take whatever large-page behaviour the default gives. Their access pattern gives little back for that. They grow front to back as sets are built, and write_group reads them once. For a walk like that, each new 2 MB page has to be backed up front, and on systems where small faults are cheap that likely costs more than the TLB misses it avoids. I pass LargePages::kWhereFaultsCost as the second template argument, so huge pages are used only where faults are expensive, and I add a comment saying why. I leave by_set_ alone. Its reads are built to batch the chain of each set, and it needs a separate look.

This probably depends on MappedArray taking a policy parameter and on that enum value existing. I still have to check that before relying on it. Behaviour should not change, so the existing ContainerSets tests should pass as they are. A test should check that the written group output is byte-identical under each policy.